Several source files drift from the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Bring them into line so that a formatter run or a format check on the tree comes out clean, and so that future reviews show only real changes.

In save_workspace, the two calls to write_workspace_file are wrapped by hand. The first breaks after `auto stored =` and keeps every argument on one continuation line. The second fits on one line. Both pass a lambda in the middle of the argument list: one waits on in_form, the other just returns true. The formatter seems to lay out a call with an inline lambda argument differently. It breaks right after the open parenthesis and puts the arguments on one indented line. That probably explains why it disagrees with both versions. I follow its output rather than hand-tuning, so the file stops drifting each time it is reformatted.

Nothing about behaviour changes. The arguments, the &kept out-parameter, wipe_string and the early returns all stay as they are. The other files need the same kind of treatment: wrapping long lines, splitting printf format strings, and aligning a trailing comment. No test is needed beyond the build still passing and the format check reporting nothing.